The test checking that a stop signal (SIGINT, SIGTERM, SIGHUP) cancels a kxhost run can fail when the test itself is launched with those signals ignored, as under nohup. The test should give the same results however it is started.

The test loops over cases for SIGINT, SIGTERM and SIGHUP. Each case expects a specific exit status, such as 143 or 129, and a "cancelling on ..." message. kxhost deliberately keeps ignoring a signal it inherited as ignored, which is what nohup relies on. Ignored dispositions carry across fork and exec. So if the test process starts with SIGHUP ignored, as under nohup or some CI runners, the children inherit that, kxhost leaves the signal alone, and the test fails for reasons that have nothing to do with the code.

I don't want to change kxhost's behaviour, because honouring an inherited ignore is correct. The fix is to reset all three signals to SIG_DFL with std::signal before the loop, which needs the csignal header. Children then start from default handling, while the test process itself is never sent these signals. A comment should explain why the reset exists, so nobody removes it as noise.